IPv4 text is read in several places, and they disagree. The ICMP echo accepts leading zeros, the I2C scan relies on the system parser, and the validity check follows yet another rule. So one address can pass one check and fail the next. I want a single rule, dotted decimal with no leading zeros, applied everywhere an address is read, giving the numeric address in host order.

Today `isValidIpText` walks the text dot by dot. It reads each part with `partValue`, rejects `kNotANumber`, requires exactly three dots, and checks that each part is from 0 to 255. It only answers yes or no. Callers that need the number read the text again. `icmp::parseDottedAddress` splits on dots and uses `toUInt`, which allows leading zeros, and the I2C scan calls `inet_pton`. The connection code in `openConnection` even runs two different parsers on the same text. I plan to turn the existing walker into `parseIpv4Text`, returning an optional `quint32` in host order. It shifts each part in, with the first part highest. `isValidIpText` then becomes a thin wrapper, so both always agree. I keep the stricter walker rather than the split parser because its rule is the one the validity check already documents.

Then `parseDottedAddress` goes away. `sendEcho`, `openConnection` and `scanI2CBus` call the new reader, and the scan applies `htonl` itself. `IcmpEcho` moves under common, and its includers need updating. Tests should pin the value for a normal address, such as 192.168.1.2 giving 0xC0A80102. They should also pin rejection of leading zeros, empty parts, more than three dots and parts over 255. Last, they should check that `isValidIpText` matches the reader.